The UI sources no longer match the project's formatting style. Include lists are not sorted. Some constructor initializer lists use a leading-comma style. Some statements run past the column limit, while short items that would fit on one line are broken across several. Every file I touch therefore picks up unrelated whitespace noise. I want these files brought in line with the configured formatter, with no change in behaviour, so that later reviews show only real edits.

In this file, the LevelGraph include from the soundtest folder sits among the controls includes rather than in alphabetical order. The Backdrop constructor spreads its two short initializers over three lines with leading commas. The kLevels table puts each of its five entries on its own line. The line that picks between "vertical" and "horizontal" for the meter scenes runs past the limit. None of this affects behaviour, but it disagrees with the formatter's output, and the sibling files (the level panels, GainStrip, LevelMeter) show the same drift. So this is one formatting pass across the UI sources, not a single file.

I will run the formatter instead of hand-editing. Hand edits would drift again, and a single tool pass gives the same result everywhere. The cost is that the tool decides line breaks I would not have chosen. For example, it packs several kLevels entries onto one line with alignment padding. I accept that for consistency. Reordering the LevelGraph include is harmless because it is a self-contained header. Still, moving includes can expose hidden dependencies on include order, so the build has to confirm nothing relied on the old order.

Nothing semantic changes. Values, ordering of the kLevels entries, initializer order and string literals all stay the same. The kLevels table in particular keeps the same five entries in the same order. The test is simply that the project builds cleanly, the existing sound-test scenes render as before, and running the formatter again produces no further changes.